The channels test needs to check that the service rejects a request nested deeper than the XML parser allows. It should compare against whatever message the parser itself gives, not a hard-coded string. Today the helper that produces that parser message is private to one e2e test file, so other e2e tests cannot use it.

In this test file, parserText sits in the anonymous namespace. It feeds a string through vorn::XmlParser and returns the exception text, or "(parsed)" if parsing succeeds. That is why the file pulls in sstream, vorn/Exception.h and vorn/XmlParser.h. I want the channels test to send a document of 300 nested Set elements, followed by a plain Version query. It should then expect the 0022 error with the parser's own wording, and then a normal version answer. Hard-coding that wording would break whenever the parser message changes.

I could copy the helper into the channels test, but that would leave two copies to keep in step. Instead I'll move it into the shared e2e support header as an inline function, next to afterBanner. The includes go with it. Here I only import e2e::parserText. The channels test should check that the service keeps processing lines after the deep document.